The hymn plan export should say, per service, which of its hymns were sung recently. It needs the same hymn index the editor builds from the data folder: the saved preparations plus the parish's kept list. That reading is currently written out separately in each place that needs it, so the copies can drift apart.

Today `HymnIndexSource::build` does the whole job itself. It reads the kept list with `hymnlist::readStored`, scans the folder with `history::scanDataFolder` in `DayAndHymns` mode, and feeds both to `Index::build`, falling back to an empty list when reading fails. It then hands back `list.error()` as the reason the list was left out. The benchmark's `buildFromFolder` repeats the same steps, and the hymn plan output would be a third copy. I'd rather have one `hymnindex::readDataFolder` that returns the index together with the list problem. Returning only an `Index` would lose that problem text, and the source still has to report it.

Here `build` becomes a thin wrapper. It moves the index into the `shared_ptr` so the index is not copied, and it passes `listProblem` through. That field should be empty when the list was read fine, which is probably what `list.error()` gave before, but I should check. The benchmark switches to the same helper. Tests should pin down two cases: a folder whose list cannot be read still yields an index from the preparations plus a non-empty problem, and a folder with a good list includes its entries and reports no problem.